Formula-side lookups count external workbook links differently from how the saved workbook numbers them. A reference like [2] can end up resolving to the wrong workbook, or to one that is no longer there. Link counting should follow the same order and places the workbook writes, including entries whose link is missing, so formulas keep naming the right workbook.

Right now `xml_doc_access::external_link_count` walks the workbook part's children and counts those whose kind is `external_workbook_part_t::kind`. The writer, in `write_externalReferences`, builds its list differently. It takes the file's `external_references` resolved through saved ids, skips any that no longer resolve, then appends the remaining link parts. Those are two independent notions of "the links", and they can disagree. The worst case is a read entry that names no part: the writer drops it, so every later link shifts down a number, while the count here never saw the entry at all.

The workbook is about to own a single ordered list, `external_links()`. It holds the read entries in file order, then the unnamed link parts, and keeps a null in the place of any missing link. The writer will emit that null as an entry without an id rather than leaving it out. So I'll have the count return the size of that list and drop the part-walking code and its includes.

A test should load a workbook whose reference list names a missing link followed by a real one. It should check that the count is 2 and that the second link keeps its number after a save.